Each time the control endpoint starts, it gets its own HTTP server with its own connection cap. When an endpoint is stopped and a new one started, the old one's last requests still hold threads and descriptors while the new one takes a full cap of its own. Every control endpoint the program runs should count against one shared cap. Separately, a request that lacks the right credentials should be refused as soon as its head arrives, so its body never takes any of the body budget.

Today `obx_control_start` walks the control port range and calls `http_listen` with only a body limit, so each server sizes its own cap from `default_max_connections()`. I want one process-wide `HttpConnectionSlots`, held the same way `request_threads()` holds its cache: a static pointer that is never deleted, so nothing runs at exit while late requests may still touch it. Each new server gets it through `.slots`. The server still makes room only among its own connections, but `open` now counts across all of them.

For the head check, `refused_at_head` must be set when `http_listen` runs. The `RunningServer` that owns the token is only built after the server and port exist. So I pass a shared `std::atomic<RunningServer*>` that starts out null, and store `running.get()` with release ordering once it is made, before the accept thread starts. `head_check` should load it with acquire ordering. While it is still null, it should probably refuse, since no token is there to check yet; I still need to confirm that it does. A refused request's body is counted and thrown away, and the handler sees it as `discarded`, which the accept loop probably answers with 401. Tests should pin down that refused bodies, however many trickle in, take none of the budget while a good request still gets in, and that two successive endpoints share one cap.